On GTK, a continuation handed to when_settled can wait forever if window state requests keep arriving. Each new request leaves its own fresh bound, so a steady stream of fullscreen, maximize or iconify requests keeps the window "unsettled". The window work queue, which starts the next piece only once the windows have settled, then stalls. Continuations should run no later than the bound that applied when they were given, whatever is requested afterwards.

Right now the GTK window keeps a list of expectations, one per kind. Each has a deadline of now plus state_wait_ms_. Continuations sit in a plain deque of Task and run only while expected_ is empty. A later request of the same kind replaces the earlier one with a new deadline, so the continuations can be pushed back without limit. when_all_settled makes it worse: it repeats rounds until one finds nothing waiting.

My plan is to give each queued continuation its own deadline. I pair the Task with a time_point in a small Waiter struct. The deadline is the earliest deadline among expectations waiting at the time of the call, or now plus the bound if nothing waits. Waiters already in the queue are clamped to it, since they run first. run_settled pops a waiter when nothing waits or when its deadline has passed. review_expectations schedules that run under the same rule. I split timer arming into arm_timer so the timer also fires at the front waiter's deadline, and run_settled re-arms it afterwards.

There is one nesting case. A continuation that asks for more settling, such as the work queue waiting after a piece, must keep its parent's deadline rather than start a fresh one. I carry that through an optional settle_chain on the platform Impl, set during each waiter's run. when_all_settled can then drop its repeated rounds and do a single round.

Tests should pin down three things. A continuation runs by its deadline even under repeated requests. Ordering is kept. A nested when_settled inherits the outer deadline.